Behind a USB serial adapter, replies often arrive later than the reply timeout allows. FTDI-style adapters hold received bytes until their latency timer runs out, which is typically 16 ms. Against a tight timeout, a slow sensor then looks like it is failing about half the time. The link should add the adapter's latency to every reply timeout, for reads and writes alike. That latency is either what the port reports when it opens or a value given by hand, and the hand-given value wins. Timeout errors should state the real total. A log line should say where the latency came from and, when it is high, how to lower it on Linux and Windows.

Today the link grants each reply a timeout taken straight from the settings. The existing test only checks that this grant starts after the request has left the wire. Nothing in that grant allows for time the adapter itself spends sitting on bytes. A USB-serial bridge with a 16 ms latency timer forwards the reply late, and the reply lands past the deadline. The simulator fixture now gives its sensor a 5 ms turnaround to make this visible: behind 16 ms, about half of its replies come after a 17 ms timeout.

One easy fix would be a larger default timeout. That penalises every adapter that is already fast, and it still guesses at the number. Another option is for the library to write the latency timer itself. That needs privileges the process usually lacks, so I would rather tell the user how to do it. So the port should report what it knows once it is open. On Linux that is the sysfs latency_timer file and whether low-latency mode is set; on Windows it is the LatencyTimer registry value. The report carries a value, a source, a path and a low-latency flag. A value set by hand overrides the report, for adapters that report nothing or report wrongly. The latency in force is then added to every timeout on that port, and the timeout error quotes the sum. With a 40 ms setting and 16 ms reported, the error should read "no reply from slave 17 within 56 ms". Callers can query the latency in force on a port in two ways, and both give the same answer. When nothing is known, the first query returns nothing and the timeout stays the settings' own.

The edge cases are these. A given value of 4 ms beats a reported 16 ms. A given value with nothing reported still applies. With neither, nothing is added, and the error keeps the plain 40 ms. The hand override is global state, so each test case has to close all connections before setting it, and the test must reset it to none at the end so later tests are not affected.

The log line needs care so it does not give useless advice. For a hand-given value it just says "given by hand". For a driver report it names the sysfs path and adds "low-latency mode set" when that flag is on. It appends the udev rule hint only when the value is above 1 ms. A 1 ms timer, with or without the flag, gets no hint. A registry report names its key and points to the Device Manager Latency Timer setting instead.

Outside this test file, the fake line used in tests needs a field for the latency it reports, and its adapterLatency override must return it. The real serial backends need the matching query. Late replies also mean a stale frame from an earlier request can show up during the next one. RTU has no transaction id, so the codec gains a check that an intact frame answers its request by slave, function and byte count. That check is tested separately.

The tests should pin down four things for each case. Both a read and a write are granted at least the settings' timeout plus the latency in force. The latency in force is reported, and its value matches the added amount. The latency in force equals the latency returned for the port. When no reply comes, the exact timeout text appears. A table of log lines should then check the wording for each source, with and without the hint.